When mx840-log prints, publishes or captures rows, each output works out on its own when the reading happened. The row printer, the capture, the web answers and the alarm each take the wall clock, the run clock or the USB hand-off's serving age separately. The same report can therefore carry different times in the printed table, the MQTT message, the capture file and the web stream. The web side stamps rows and frames with the moment it handles them, not when they were read. The wanted outcome is that every output reports one agreed read time and run time for each report.

Today the RowPrinter constructor installs `session.recordPolicy.clock`. That clock computes `recordedAt` as the current epoch milliseconds minus `HidHandOff::servingAgeMilliseconds()`, and `print` and `publish` then reuse whatever value the clock last left behind. That ties the printed time to the printer being the one that set the clock. It also means `publish` depends on `recordedAt` having been refreshed by a clock call it never makes itself. RunOutputs carries a `milliseconds` field that the source sets before each report so the alarm's minimum duration has a run time. The capture rebuilds both times once more through its own `readTime()` and a `runClock` callback.

The cause is that nothing travels with the news to say when the report was read, so every subscriber guesses. The session news apparently now carries `at.wallMilliseconds` and `at.runMilliseconds`, so I want the printer to take its timestamp from there. I'm merging `print` and `publish` into a single `recorded(news, print, flush)`. It sets `recordedAt` from the news once, prints only when asked, and publishes whenever a publisher is attached. A run that publishes but does not print still gets the right time. I prefer this over keeping the policy clock and having others read `recordedAt`, because that keeps the hidden coupling to the order in which things are called.

With the time on the news, the `milliseconds` field in RunOutputs has no purpose, so it goes. The capture no longer needs the watch to tell it about alarm changes, since it hears AlarmChanged news itself; its comment should say only that it exists with `--capture`. The HidHandOff include can go. Whatever calls `print` and `publish` must switch to `recorded`. Whoever fed `milliseconds` and the old clock needs a look to confirm the session now stamps each report itself. In a replay the serving age was zero, and the news time should still behave the same way there.

A test should feed a recorded row whose news carries a known wall time. It should check that the printed line and the JSONL published to MQTT show that same time, including when printing is off. It should also check that the web answer's row stamp and frame `at` equal the news time rather than the time of handling.